When a worker cannot stop at exit, the program hangs on quit. This happens when a medium or a remote station takes the connection and never answers, holding its worker until the ACSE timeout. The process sits hidden, still holding the single-instance lock, so the next start only activates it instead of running. Quitting should take a bounded time. It should log which media's workers were left behind, free the lock and exit with the normal result.

Today RunTarnwick runs the event loop, calls window.SaveAndCleanup() and returns the result. Stack unwinding then destroys the window and the media handling, and that teardown probably waits on the worker threads. The SingleInstance also lives on the stack, so the lock is held until all of that finishes. With a deaf peer, the wait lasts the full ACSE timeout. Meanwhile a new start finds the lock taken and merely asks the hung process to show itself.

I'll move the exit work into a separate function in this header. It calls SaveAndCleanup, which already bounds its wait, and then asks Media() for UnfinishedWorkers(). If the list is empty, it returns the result as usual. Otherwise it logs the media ids, releases the lock, flushes stdio and calls _Exit so the teardown never joins the stuck thread.

Releasing the lock early means the instance must become a unique_ptr passed by reference, so it can be reset, and RunTarnwick must use instance.get() when connecting signals. Killing or detaching the thread isn't an option: destroying a joinable std::thread would terminate the process, and a Qt thread destructor would complain.

A death test should pin this down. It points a station at a socket that listens but never accepts, with a short exit wait time. It then expects exit code 0, the log lines naming media 1, and a fresh acquire of the lock succeeding.